Converting many HTML files at once has a few rough edges. Listing a large folder tree can take a while with no sign that anything is happening. If memory runs short partway through, the whole run can end badly instead of that one file being reported and the rest carrying on. If the progress window closes while the conversion is still running, the result can be read before the run has finished. The end-of-run summary should also come from one place that can be tested on its own.

Today ConvertMany calls conversion::ListFiles straight away with no visual feedback, so a deep tree leaves the window looking frozen. I'll wrap only the listing in a scoped WaitCursor, so the cursor comes back before any message box or the progress window appears. After the progress window closes, ConvertMany builds its text inline. It says "中止しました" with converted out of total when the run was stopped, "完了！" when nothing failed, and otherwise lists the failures, how many more there are, and how many did convert. I'll move that text into a function in a new mainwindow/many_files_message.h, which returns the text and whether it is an error. The caller then only maps that flag to kError or kDone.

The deeper problem is in frmProgress. Outcome() returns a reference to outcome_, which the worker thread writes. If the window closes before the run posts kRunEnded, the value is read while the worker may still be writing it. Outcome() will become non-const and return by value. If it can join worker_, it sets stop_, joins it, and then returns. Run will catch anything that ConvertMany throws and store it in an exception_ptr. Outcome() rethrows it on the window's thread, so it never escapes the worker and ends the process. Inside ManyRun, a std::bad_alloc on a single job becomes a Fail with a new MemoryShort message, because the other files may still fit in memory. Anything that ends the run early is still thrown, from Outcome().

The caller keeps a copy of the outcome because it no longer holds a reference. Tests should pin down the message function: the stopped text, the no-failure text, exactly frmProgress::kFailuresKept failures against more than that (the "ほか" count line), and whether the converted count line appears. It would also be worth checking that reading the outcome after an early close waits for the worker.